The test sources are not laid out the way the project's formatter would lay them out. Some short helpers are spread over several lines, and some long macro calls are badly wrapped. The files should match the formatter's output so that formatting checks pass and later diffs contain only real changes.

Here `waitDownloadLock` is a one-statement helper spread over a brace block across several lines. It waits with QTRY_VERIFY_WITH_TIMEOUT for `g_pDownloadWgt` to exist and not be busy, with a 20000 ms limit. Its neighbour `waitLinkGuard` has the same shape but already sits on one line, and the formatter evidently allows short inline functions on a single line within the column limit. So I am collapsing `waitDownloadLock` to match its sibling. Its condition and timeout stay exactly as they are. This is whitespace only, so behaviour does not change.

The other test files get the same treatment. One long QTRY_VERIFY_WITH_TIMEOUT call is split so the timeout moves to the next line. Another has its `&&` condition rewrapped so that it breaks after the operator instead of inside the `endsWith` call. I could hand-tune each spot, but running the formatter over all the tests keeps everything consistent. No test logic changes, so the only check needed is that the suites still build and pass, and that a second formatter run changes nothing.